Downloading to STC parts is unreliable on real links, especially USB serial adapters at 1200 bit/s. Replies are judged complete by a pause on the line or are thrown away while connect pulses run. Speed-change frames and the end flag can be cut off when the speed changes or the port closes. The erase covers only a fixed range regardless of image size, and an image larger than the part's flash is written anyway. Written blocks are never checked against what the part reports back. Odd or huge "firmware" paths reach the converter. Message boxes bypass the host. Each of these should be fixed.

Right now the port is opened with a 100 ms read interval timeout, so a reply reaches the collector only after a gap on the line. SeekTimerTimer clears Rx.RxHex on every 20 ms connect pulse. At 1200 bit/s the status packet takes about half a second to arrive, so a tick that falls in the middle of it discards the part already received. I want the component to hand over every piece as soon as it arrives, so I set the interval timeout to its all-ones value and turn on low latency. Then the collector decides when a reply is complete: it needs the whole frame, with the right length and sum, and it passes over echoed pulses and noise in front of it. With that in place the tick can stop clearing anything. Rx.Clear() before connecting replaces the direct clear of RxHex. The collector work itself lives elsewhere and needs its own tests: cut points at every position, byte-by-byte feeding, a 16 byte inside the payload, and a bad sum.

The speed steps send a frame and then Pause(100) before Reopen switches the baud. At 1200 bit/s only about a dozen bytes leave in 100 ms, and a USB adapter buffers data the driver no longer sees. So the frame can be cut off by the reopen. I add DrainOutput: it waits on the driver queue (bounded by kDrainLimitMs) and then sleeps for the frame's wire time at the current baud, plus a millisecond. The baud is clamped to at least 1 so the division is safe. SendBeforeSpeedChange keeps the 100 ms the boot loader is given, measured from when the frame is queued, and tops it up only if the drain finished sooner. The end flag used a sendEmpty_ flag set by OnSendDataEmpty with a 1000 ms loop. That flag only says the driver queue emptied, so it goes, and the end flag uses the same drain.

Erase used a fixed count per model. An image larger than that range lands on flash still holding older firmware. EraseFrame now takes the image length and asks for two counts per 512 bytes, never fewer than the model's fixed count and capped at 0xFF. Model 5 keeps its long frame unchanged. Before that, an image larger than the model's flash (FlashSizeOf) has to be refused with its size, the model name and the capacity. Otherwise it would run past program flash.

Each block reply carries the sum of the block as the flash holds it, and today it is ignored. After each block I compare it with BlockReplyMatches against BlockSum. On a mismatch I fail with the block's address, k times kBlockSize, written as four upper-case hex digits.

PrepareImage checked only QFileInfo::isFile. I route it through CheckFirmwareFile so that devices, FIFOs and the like get a specific log line from FirmwareFileProblem. Files over 16 MB are refused as TooLarge, since the converter reads the whole file. An empty name still counts as missing and keeps its old log line. LoadHexImage gains a Refused status that is logged without a box. All the failure paths share one reset of the port glyph, progress and download button.

The local QMessageBox lambda goes away. Boxes go to host_.ShowMessage with the caption "Vortana", so the host owns the UI and tests can record them. The session tests should run against the simulated loader over paced, adapter-like wires with replies split anywhere. They should assert the message boxes shown, reject oversize images, detect a corrupted block, and check that the erase count follows image length.